A class or enum whose member default value names the class being defined, such as `class Loop .{ .Self Loop:l; .Next 1; };`, currently resolves that name while the class is still half-built. Any instance created at that point has no room for members declared later, which leaves an inconsistent object behind. Such a self-reference should instead be reported as an unknown type. The class should still be registered once its statement finishes, so that later statements like `Loop:l.Next 2;` work normally.

Right now StatementClass and StatementEnum create the ScriptClass and call m_Namespace->AddClass(cls) right away, before DefClassObject/DefClassEnum and before the member block is parsed. That means the name can be looked up from inside the class's own body. A member default such as `Loop:l` finds the class and builds an instance of it while the member layout is still growing. When `.Next` is added afterwards, that instance has no space for it. The root cause is that the class is published too early.

My fix is to move AddClass to after cls->EndClass() in both functions, so the name only becomes visible once the class is complete. Inside its own body, a self-reference then falls into the ordinary unknown-type path ("Object: encountered unknown type \"Loop\".") and the usual "Class: unsupported or invalid value." error. I prefer this to adding a special "class under construction" guard, because it reuses existing error handling and state. One thing I need to check is the error return paths. Those probably break out of the member loop but still reach EndClass. In that case the class is registered even when its body had errors, and that matches what happens today. I'll also add a comment at both call sites explaining why registration is deferred.

For the test, `class Loop .{ .Self Loop:l; .Next 1; };` should produce exactly those two errors. After that, `Loop:l.Next 2;` should parse with no errors, which shows the class is registered once complete and that `.Next` exists. An enum with the same shape would behave the same way.